Today a patch that runs from a damaged or truncated download starts installing files and fails partway through. Some files are already replaced when it stops, so the game is left with files from two versions. The patch should detect a damaged payload before it touches any file, and it should refuse to apply one. This has to hold for signed patch executables too. For those, the payload sits in front of the certificate table, and a signing tool may pad the gap with zero bytes. A whole payload, signed or unsigned, must still install exactly as it does now.

The shared format header describes a marker, file records and an end record, with every integer a little-endian 32-bit word. Nothing lets the stage check that the payload is whole before it applies the records. The reader finds the first marker and walks records to the end record, so a fault in a later record only appears after earlier files have been written. The builder's reader also searches for the marker up to the file's end. On a signed image that is wrong: the payload really ends where the certificate table begins.

My plan is to have the builder append a trailer right after the end record. It holds a tag, the payload length from the marker's first byte through the end record, and the CRC-32 of those bytes. The stage can then sum the payload in chunks and walk every record's extent before any file changes. The tag must differ from the marker so a trailer can never be taken for the start of a payload. I considered summing the whole file instead, but signing rewrites the certificate table and its padding. So the checked span has to stop at the payload, and the payload end has to come from data directory 4 of the PE headers. I'll read only the first 4096 bytes for that, and a file that isn't a PE image simply reports no certificate table. When a certificate table is present, findTrailer must tolerate up to 7 zero bytes after the trailer, because the table starts on an 8-byte boundary. The format still allows a payload with no end record, and a payload with no trailer.

Tests should cover these cases: a trailer found with and without padding; padding accepted only when a certificate table is present; a flipped byte or a truncation reported as broken rather than absent; a payload without a trailer still read as before; and a head shorter than the PE headers, or a table offset past the file's end, returning false.